The missed-questions lists are kept in a store file, and today every problem with that file goes unnoticed. A damaged store is quietly treated as empty and then overwritten. A store that cannot be written loses each game's misses without a word. Nothing notices when the quiz file changes while it is open, so the kept question numbers may name different questions.

Wanted: the player hears once per run about a damaged or unwritable store. A quiz that changed on disk has its stale lists dropped before they are shown or replayed.

Right now `quizOpened` calls `loadMissedList(storeFile_, *print)`, and `gameFinished` calls `saveMissedList` and ignores the result. The comment there says a list that cannot be kept is no reason to trouble the player. The persistence side now reports what it found through a `MissedListNotice`, so I pass a notice into both calls and route it through one private `noteStore`. If the notice is worth telling, `noteStore` stores it in `notice_`, at most once per state in a run. It keeps a bitmask `toldStates_` with one bit per state value, so a store that fails on every game doesn't nag after every game. The UI pulls the notice with `takeNotice`, which uses `std::exchange` so each notice is handed out once. I'd rather the UI pull the notice than have this class call into dialogs. I also expose `storeFile()` so the message can name the file.

For a changed quiz file I add `stillMatches(path)`. It takes a fresh fingerprint and returns true when it equals `quiz_`. Otherwise it reopens the quiz via `quizOpened` and clears both `current_` and `kept_`, because the old numbers name other questions now. A file that can't be fingerprinted counts as changed. Tests should check that a damaged store produces one notice and that a repeat of the same state stays silent. They should also check that editing the quiz file makes `stillMatches` return false with both lists empty.